Callers that need to know where a window's client area, or a control, sits on the headless screen have no way to ask. Instead they hard-code a 4-pixel left and 20-pixel top frame and offset from GetWindowRect. The picture export, pixel-measuring code and tests all do this. Such copies drift and break silently if the frame changes. The headless layer should answer this question directly.

Today the headless interface sets the screen and work area, runs the loop, and reports the focused window. It gives no client-area geometry. So picture export's clickForm takes Form1's outer rectangle from GetWindowRect and shrinks it by local FrameSide and FrameTop constants. Another file's clientOrigin adds its own frameLeft and frameTop. The controls tests hard-code offsets like 4 + 15 and 20 + 15. Every caller keeps its own copy of the frame size. The headless layer already keeps a mirror of each window, and Headless_screenRect can map that mirror to screen coordinates. So the right fix is one exported clientRect(HWND) that looks up the mirror with Headless_find and returns its screen rectangle. If the window is unknown, it returns an empty RECT.

That rectangle also works for controls, which lets the edit-colour test find its pixel from the notes field. This removes the (20 + 20 + 10) row arithmetic. The change only helps if I move every caller onto it and delete their frame constants. In the same pass I am pulling the screen and work-area setup into a shared Headless_setScreen. setScreen and Headless_defaultScreen then stop each repeating the 40-pixel taskbar rule. I also replace the inspect.h include with core.h. The tests should pin down that clicks at client coordinates reach the right buttons, and that a control's painted colour sits at the rectangle clientRect reports.